When SetData refuses a medium because its FORMATETC carries a device record that cannot be stored, the refusal should not consume the caller's file. A TYMED_FILE medium that the caller still owns (fRelease false) is currently treated as ours and released, so the caller's file vanishes. Only a file the data object actually owns should ever be deleted.

In TDTDataObject::SetData, the path where FFormats.Add rejects the FORMATETC and we return DV_E_DVTARGETDEVICE calls ReleaseStgMedium on Taken whenever ReleaseMedium is false. Taken is our own copy of the caller's medium. For TYMED_FILE that release goes too far: it can delete the file the caller still owns. The accepted path already avoids this. It computes CallersFile and keeps it in a TStoredMedium, and ReleaseStored uses it later. The refusal path never consults it. So I compute CallersFile before the format lookup and route the refused medium through a temporary TStoredMedium with ReleaseStored. This reuses the same ownership rule everywhere instead of adding a second tymed check just for this branch. I still need to confirm that ReleaseStored handles a record that was never stored.

The test goes in IsDeletedOnlyByItsOwner. It passes a FORMATETC whose ptd points at a zeroed 20-byte buffer and expects DV_E_DVTARGETDEVICE. It then checks with GetFileAttributesW that the file still exists, and only after that runs the normal SetData and receiver checks. It runs under both Release parameter values.